The file-name lists in the pair editor must hold very large result sets, two million rows and more, so tests and callers should reach a row by its plain row number. Building a Qt model index for every row they address should no longer be needed.

The accessibility test finds the first row of fsListBox1 by asking the list's model for index(0, 0) and passing that to visualRect. It clicks the centre of that rect and expects Label3 to read "Путь 1-го файла: Файл удален". The list is being reworked to count rows in 64-bit numbers: selectedRow becomes an std::int64_t, rowCount is unsigned, and it gains rowAt and currentRow. It probably no longer offers an item model, so this model lookup must go. The simplest fix is to call visualRect with the row number itself, the same way the other editor, menu and file-action tests now do. Wrapping a model around the new list just for the tests would bring back the per-row cost the rework is meant to avoid.

The test must still pin down what it checks today. The list reports the List role and its accessible name, Label3 reads "Пусто" before the click, and a click on row 0 updates the label. I still need to check that the reworked widget keeps exposing QAccessible::List and its name.